The per-face shape cache costs more memory and allocator traffic than it should. Each cached text today takes several separate heap allocations and is charged a fixed overhead guess against the budget, not what it really uses. I want a shaped text, its glyphs and the cache's bookkeeping for it to cost one allocation, with the budget counting close to the true size. The cache must behave as it does now: hits share the same glyphs, repeated texts outlast long runs of one-off texts, and memory stays within budget. Callers should still be able to iterate and compare the glyphs as before.

Today `ShapeCache` keeps each text in an `Entry` inside one of two `std::list`s, `probation` and `kept`. Every entry owns a `std::string` copy of the text and a `shared_ptr` to a `std::vector<ShapedGlyph>`. An `unordered_map` keyed by `string_view` into the list nodes indexes them. That adds up to a list node, probably a string buffer, the shared_ptr's block, the vector's buffer and a map node for every text. `kEntryOverhead` is a flat 160-byte guess standing in for all of that. A server shaping ever new texts pays for every one of those allocations on insert and again on eviction.

My plan is to put everything for one text into a single block. It holds a header with an atomic reference count, the glyph count and the text size, then the glyphs, then the text bytes. `ShapedGlyphs` becomes a small handle that retains and releases that block, with a sized `operator delete` when the last reference drops. Because the block carries the text, the cache no longer needs its own copy. I also place the cache's fields in the header: the kept flag, the newer and older neighbours, the hash and the charged bytes. That lets both LRU lists be linked through the blocks themselves. The index becomes an open-addressed table of (hash, block) slots with linear probing, grown to at most half full with a minimum of 64 slots. So an entry costs only its block, which lets `kEntryOverhead` shrink to an allocator header plus two slots. I could keep `unordered_map` or add a pool allocator to the lists, but either still allocates per entry or keeps the text twice.

Erasing from linear probing needs care. I will use backward-shift deletion: after emptying a slot, each later entry in the run moves into the hole when its home slot is not in the range between the hole and its own position. That avoids tombstones, so `probe` stays correct and `find` never crosses stale markers. `probe` would index out of range on a table with no slots, so `find` and `insert` check `entries` first. The cache's destructor has to release every block it still references, and copying the cache must be forbidden.

The counts are 32 bits. More than `UINT32_MAX` glyphs is a panic. A text longer than that is stored without its text, and `insert` refuses any block whose text does not match the key, so such texts are shaped but not cached. In `shape_shared` I also want to avoid copying a huge text into the block when the cache will reject it anyway. To do that I read `budget` under the first lock and copy the text only if `cost` fits within a quarter of it. The nominal fallback and the shared empty result are made with no text at all. `insert` still drops any older entry for the text before deciding whether to keep the new one, as it does now.

The header needs the new types, and because `GlyphList` exposes `size`, `data`, `begin`, `end` and `operator[]`, range loops keep working. It compares against `std::vector<ShapedGlyph>` only through a member `operator==`. The tests that used `EXPECT_EQ(*old, face.shape(...))` therefore have to become `EXPECT_TRUE(... == ...)`. Other callers of `shape_shared` that treat the result as a vector still need a look.

The tests should keep pinning down that a second lookup returns the same block (`.get()` equal) and that a text costing over a quarter of the budget is not kept. They should also cover that evicted texts reshape to equal glyphs, and that texts used twice survive a long run of new ones. I would add a case that evicts entries in the middle of probe runs and then checks that the remaining texts still hit.